When a builder fails partway through an S-expression and the stream reader answers `Stopped`, the next call should give that same S-expression again. Today that only works sometimes: when the framer had to wait for more input before it found the expression whole, the failed expression is skipped and lost. The retry should work the same way however the input arrived, including when a builder or sink throws.

Today `step` loops until the framer reports `Complete`. It then sets `start_` to the frame start, slices `view_` to the frame, and calls `reading.read`. If the builder refuses, it returns `Stopped` right away. By then the framer has already moved past the expression and `head_` is not advanced. On the next call the loop asks the framer again, and the framer carries on from where it stopped. So the expression that failed is never read again, and the caller gets the one after it or more waiting. The test case is `(1:a` pushed alone, then `) (1:b)`: after a failed read, the next call should give `(1:a)` at offset 5, and in the second round `(1:b)` at offset 11.

I would rather not try to wind the framer back, since its state is not built for that. Instead I keep two things: `framed_`, meaning a whole frame has been found but not yet read, and `framed_end_`, where that frame ends. The framing loop runs only while `framed_` is false. The read after it always works from `start_` and `framed_end_`. `framed_` is cleared only once the read has got past the builder check, so both a `Stopped` answer and an exception thrown from the builder leave it set, and the next call reads the same octets again. On an inconsistent read I still discard and finish. I also update the header: members get comments, and the doc now says that what a source, builder or sink throws leaves the engine as a `Stopped` answer would. One thing still needs checking: whether anything that runs before `step` could drop the held octets from `start_` onward while `framed_` is set.